The printed PDF does not read back as the text on the page. Qt's text maps give each glyph the lowest code point the font maps to it. So 示 comes back as the Kangxi radical ⽰, and other shared glyphs, spaces or ligatures may come back wrong too. Searching or copying the page's text then gives the wrong characters, and the PDF tests hide this by patching the radical after extraction. The printed PDF should carry the characters that were actually drawn. A PDF reader should parse it without complaint, and the tests should check the real output with no fix-ups.

Today the test prints straight through TmyPrint at 150 dpi with PrintDirect. PdfText then rewrites every ⽰ into 示 before the lines are matched. That workaround only covers the one radical we happened to notice. It says nothing about other glyphs the CJK fonts share with radicals, about spaces, or about Latin ligatures such as "fi" and "fl". It also does not test what the print command actually ships. The cause is Qt's ToUnicode map, which picks the lowest code point for a glyph. The page itself draws correctly. Only its text layer is wrong.

The print path is getting a correction step. TmyPrint records each run it draws in a DrawnText. PrintPdfInto then rewrites the staged PDF's text maps from those runs, and it falls back to the bytes as written when the document is laid out in a way the rewriter does not expect. So the test has to go through the same path. I'm adding PrintAsCommand, which sets up a high-resolution printer at kPdfDpi and calls PrintPage, treating the print as done only when the status is PrintStatus::Printed. Keeping PrintDirect would test the uncorrected Qt output, and the workaround would have to stay.

With the radical patch gone from PdfText, the existing dB表示 cases now prove the 示 fix for real. I'm adding one file-name case with 見 and 長, which probably share glyphs with radicals, a space, and "fi"/"fl" ligature candidates. It also checks that the dB line still reads back. Because rewriting a PDF can break the xref table or stream lengths, every page must also give an empty PdfComplaints. That means pdftotext reads the file without printing any errors.